Return on X still goes wrong in cases the X tests never try. When the editor is busy and takes keys late, the server delivers everything to the first question's window. A tap's release can be lost while the keyboard moves between windows. A window manager can give the keyboard to the librarian window that the question blocks. In these cases a held Return can answer more than one question, or a tap can answer nothing. I want the tests to show three things: a held Return presses one button; two taps answer two questions at any gap; a Return sent to the blocked window answers the question.

Right now the X tests only try a live editor. The held-Return test holds the key until the editor's output shows enough repeats on either question, in two forms: presses alone and release/press pairs. The taps test sends two taps with QThread::msleep between separate xReturnKey calls, at 156 and 400 ms. That timing is the test's own, not the server's. Whether the first release is lost is left to chance, and the test then expects "answered 1" once after the second question and two "answered" lines in all.

What is missing is the busy editor. If the editor is slow, the server has already handed every repeat, or the second tap, to the first question's window before the second question exists. The editor then sees all of it at once. I can produce that from outside with no hook in the editor: SIGSTOP its pid, drive the keys, then SIGCONT. This probably needs editor.pid() on the process wrapper, and it needs csignal and sys/types. While the editor is stopped its output does not grow, so the late held case has to wait on server time. It holds until the time passes beforePress plus 660 ms and 25 repeats at 40 ms, which is X's usual delay and rate. If the xServerTime call before the press fails, the wait ends at once and the combined assert catches it.

The editor must never be left stopped by a failing assert. So I collect the results of the release and the server-time calls, send SIGCONT, and only then assert them all together. In the late case the release can arrive before the second question is shown, so the release wait also requires that the second question appears in the output.

For the taps I want the server to do the timing and the first release to be lost for certain. A new helper sends all four fake events on one connection, with XTest delays, and holds a root keyboard grab around the first release so that no editor window gets it. I also need xFocusWindow, which sets the focus on a top-level window by title. The gaps cover sooner than the repeat delay (100, 156), just past it (680, 760, 840), and seconds later (2000), plus late variants at 100, 760 and 2000. The helper subtracts 12 ms from the gap, so gaps must stay above that.

The checks get stricter. The output must contain "answered 1 | Factory Programs 500 to 999" and "answered 1 | Send Banks to Vavede DA-1?", with exactly two "answered" lines after the first question. The second may be answered before its window comes in front, so I no longer look for it after the second question's line. The first two Return lines must both be presses, with no release between them, which confirms the grab really swallowed the first release.

A third test covers the blocked window. With the editor stopped, it focuses "Program Bank Manager" and taps Return, then expects the first question to be answered. Without the stop, the editor would hand the keyboard back before the key arrived. The fix in the editor's key-repeat code, using the window system's record of keys going down where XInput 2 provides it, lives elsewhere and is what these tests pin. I rename the taps test so its name says the first release is lost, and I drop the QThread include.